The web server starts, but its dashboards are hollow. No connection drivers are registered, and no web frame is bound to any dashboard item kind, so every panel on a page shows nothing useful. The wanted outcome is that server startup registers the connection drivers and binds a web frame to each kind that has one: pie, bar, horizontal bar, line, grid, gauge, filter, text and compare-of-four. Panels of those kinds should then render their data. The cube kind has no web frame yet and keeps showing only its caption and description.

RegisterWebServerClasses runs its body once through std::call_once. Today it calls only RegisterDashboardItemKinds and RegisterWebDashboardClasses. Two comments hold the places of the missing work. One says the connection drivers come first once they are part of the build. The other lists the order in which the web frames should bind to their kinds, ending with Cube. With no drivers registered, a project's databases probably cannot be opened. With no kind-to-frame bindings, the web layer has nothing to build for each panel.

I replace the first comment with a call to RegisterConnections and keep it ahead of the kind and class registration. That follows the existing comment and is probably what the later steps rely on. Then I add one RegisterWebDashboardClass<TDashboardX, TXFrame> call per kind, in the order the old comment gave. That means I include each Dashboard header and each WebDashboard header. Binding each pair with an explicit template call keeps the pairing visible at startup and checked by the compiler. Asking each kind to find its own frame would hide that pairing.

Cube is the one kind in the old list without a frame. I leave it unbound and say so in a comment, so its panels fall back to caption and description. Whether the fallback really behaves that way for an unbound kind still needs a look in WebDashboards. Tests should build a project with a panel of every kind over fake "Sales" tables, open it both directly and through the server, and check that each framed kind gets its frame. They should also check that a cube panel shows only its caption and description, and that calling registration twice does no harm.